When a test run is cut short, whether by Ctrl-C (SIGINT) or because a worker thread cannot be started, the summary still reads "test result: ok" as long as no case failed. It also says nothing about cases that never ran. A user or CI job can then take a partial run for a clean one. The summary should state that the run was cut short and by what, and say how many selected tests were not started. The result should then be FAILED. The `--logfile` output should stay one "ok", "failed" or "ignored" line per case, in order of completion.

Today `Report::summary` takes only the filtered-out count and the elapsed time. It prints FAILED only when `failed_ > 0`. `Report::header` receives the number of selected cases but does not keep it, so the summary cannot tell how many cases were never reached. The caller now learns about a cut-short run in two ways. `stop_token().stop_requested()` reports an interrupt, and `run_cases` returns an error string when a worker could not start. The report is the place that has to turn either of these into visible output.

I'll add a `cut_short` string view to `summary`, defaulting to empty, so other callers keep working unchanged. The caller composes the text, such as "interrupted by SIGINT" or "stopped: a worker thread could not start", and the report prints it after the output sections as "run …". The alternative is a flag or enum passed to the report. A string is simpler, and it leaves the wording with the code that knows the cause. `header` will store `selected_`. The not-started count is then `selected_` minus passed, failed and ignored. Ignored cases are reported in their turn without a worker, so any that had not been reached by the stop also count as not started. That count is correct. I print the "; N tests not started" clause only when the count is positive, and I use the singular for one. The subtraction is unsigned, so it relies on `header` having been called first. I'm fairly sure the runner always calls it first, but that needs a look. The overall verdict becomes FAILED when `failed_ > 0` or `cut_short` is non-empty. `any_failed()` still looks only at `failed_`, so the exit code path probably needs its own check of the cut-short state.

The scheduler now calls the report and log directly, so `ResultLog` will live next to `Report`. `record` writes the verdict word and the case name. `finish` flushes and returns whether the stream stayed good. An unopened log writes nothing and finishes as true. The `switch` over `Verdict` ends with a fallback that returns "unknown".

Tests should cover several cases. An interrupted run should print the "run interrupted by …" line with the correct not-started count and its plural form. The clause should be absent when every case finished. The result should read FAILED with zero failures. An empty `cut_short` should leave the summary exactly as before. On the log side, lines should appear in completion order, and `finish` should return true for an unopened log.